Several air-conditioner and power-unit decoders turn decimal readings into tenths. A value such as 23.4 can come out one tenth low (233) because the binary product 233.99999 is cut instead of rounded. The simulated units behind the tests send round figures like 31.0 or 220.0, so the tests never catch this. Stored tenths should match the decimal the unit actually sent, and the Emerson and DME3000 tests should check readings that would go wrong under truncation.

The Emerson test expects 235, 450, 2200, 2210, 2220, 35, 500 in fields 1 to 7. The DME3000 YDT test expects 310 as the third value, both in the decoded fields and in the record's third word (temout). These are round figures. Their tenths come out exact whether the decoder rounds or truncates, so they cannot show the fault. In the CyberAirc case, 23.4 is decoded and must give 234, not 233, which is the same kind of error that could hide behind the values here.

I want the simulators to send readings whose binary form falls just under the decimal. The Emerson unit then reports 2304, 2298, 2312 for the three values that were 22xx, and 501 where it was 500. The DME3000 reports 313 where it was 310, and the test must expect 313 in both places: the decoded values and the record word. I am not yet sure which of these two units decode IEEE floats and which parse text, so I still need to look at each decoder's conversion. Wherever a reading ends up as tenths, it should round to the nearest tenth rather than cut toward zero.

Rounding has edge cases. Negative readings must round symmetrically, as the CyberAirc -5.2 case expects -52. Values that are not a number, or whose tenths fall outside 16 bits, should still leave the field at 0 for that poll. Other tests whose expected text or columns depend on the simulated readings need the same update, such as briefs that now show 23.4, 25.3 or 55.3. The tests should pin the exact new integers so that a truncating conversion fails at once.